On the on-screen keyboard the black keys are partly hidden by the white keys around them: the white keys' click surfaces, with their border and sunken frame, are drawn on top of the black key bodies. A black key should lie entirely above every part of the neighbouring white keys, and the note names should still read over the key bodies. Each white key must also keep a visible outline of its own, so neighbouring white keys stay apart. While in this code, the key-number handling should read the stored index with the project's shared number parsing and pass key numbers as their proper type.

The stacking order is split today. This file keeps its own z values: white body 0, black body 1, white surface 3, black surface 4. The header holds only the name rows at 2. So a white key's click surface sits above the black bodies, and its border and sunken frame cover the edges of the black keys. I want one order, kept in the header next to the name rows' value so it cannot drift: white body, white surface, black body, names, black surface. That puts every part of a white key below every part of a black key. The names then sit above the white surfaces too, which I need to check on screen. Reordering is simpler than shrinking or clipping the white surfaces around the black keys.

With the white surfaces now under the black bodies, their border no longer does the whole job of marking off white keys. I give each key body its own border in DesignKeys, with the black colour and width 2 it already sets, so adjacent white keys still show a dividing line.

IndexKey wraps std::stoi in try/catch and falls back to 1. I replace it with NumberOf(...).value_or(1), the helper that other modules now use in place of their local parsers, and keep the 1–49 range check. Parsing probably becomes stricter: stoi accepts leading spaces and trailing junk such as "12x", and the shared helper likely does not, so that text now falls back to 1. KeyPressDisplay and KeyReleaseDisplay take notation::KeyNumber and read .value. Every caller has to be updated, in the same way the drill's CheckAnswer is. Tests should pin down the z order (each black body above each white surface, names above bodies), that white bodies have a border, and IndexKey on "", "0", "50" and "12".